On the web build, every picture a form uses is compiled into the program as raw bytes. The web host then hands those bytes to the page script at run time so the page can build an image on first use. A picture box with auto-size decodes the bitmap header in C++ to learn its size. This duplicates data the page could carry itself, bloats the program, and ties sizing to parsing the bitmap format. I want the page itself to carry the pictures. The program should only know each picture's name and pixel size, and should still size auto-size picture boxes and set window and program icons correctly.

Today the host's `picture` helper walks `embeddedPictures()` and returns an `EmbeddedFile` holding a name and a span of bytes. It throws `InvalidPicture` when the name is missing. When `create` builds a PictureBox, it looks up the file. If `autoSize` is set, it calls `bitmapSize`, which checks for the "BM" signature and a minimum of 26 bytes, reads little-endian words at offsets 18 and 22, and folds a negative (top-down) height to positive. It then pushes the bytes to the page through `vorek_js_picture`. `WebHost::loaded` pushes the form icon's bytes the same way. `runOnWeb` pushes the first form's icon bytes before calling `vorek_js_program_icon`.

Since `vorek_add_web_page()` will now put the pictures into the page as data: URLs, the byte transfer goes away entirely. `vorek_js_picture` is dropped from the extern block. `EmbeddedFile` becomes `PictureInfo`, which holds the name plus `width` and `height` in pixels. The build step probably computes those when it embeds the files. I could keep the bytes and still parse them in C++, but then every picture would exist twice in the output. Carrying the dimensions is enough for the only C++ consumer, auto-size. That also lets `bitmapSize` and the `<cstdint>` include go.

In `create`, the lookup stays so an unknown name still raises `InvalidPicture` before the control is made. Auto-size becomes the picture's width and height plus `2 * kBorderPixels` on each axis. `pictureName` is still passed along. In `loaded`, I still call `picture(design.icon)` for the same validation and take its name. `runOnWeb` only calls `vorek_js_program_icon` when a matching entry exists. That keeps its quiet skip for an unknown icon rather than throwing. One behaviour shifts: a malformed bitmap used to fail at `bitmapSize` with `InvalidPicture`. Now such a check, if any, has to happen where the build step reads the file. I should confirm that step rejects non-bitmaps and folds a negative height as the old code did. The page script also still needs a look, so that it resolves images by name from its data URLs rather than waiting for a `vorek_js_picture` call that no longer comes.

Tests should pin down several things. An auto-size picture box should come out at the picture's size plus four pixels in each dimension. A top-down bitmap should report a positive height. An unknown picture or form icon name should still throw `InvalidPicture`. The program icon should be set only when the first form's icon is among the embedded pictures.